The "add position URL" command in the main window is still disabled, a leftover from when that part was unfinished. The feature is now built, so the command should be usable, including after totals are recalculated. The main-form test should expect this.

The main-form test currently asserts that ActionPositionURLAdd is disabled. Its comment explains that commands for parts still to come exist but stay disabled, even after a totals pass. That was a placeholder. With the last parts now in place, the assertion describes the wrong behaviour. The options dialog, for example, now has a target alerts checkbox that is on by default and is saved as TargetAlerts=No when turned off. I still need to look at the main form code to find where the URL command is forced off. I also need to check that the logic that runs after RecalculateTotals does not turn it off again.

I will flip the assertion rather than delete it. A positive check records that the command is now available and stays so after a recalculation, which is the easy case to get wrong. I will update the comment so it no longer speaks of parts still to come. The surrounding checks stay as they are. These cover the update-prices status tip, the enabled recalculate and add-transaction actions, and the main toolbar's count of 7 actions.